Setting up any position loads the opening book. If the book cannot be loaded, the engine sends "tellusererror BOOK ERROR!", and that opens an error window in the front end, even for positions the book never covers. The error should appear only for a missing or damaged book at the start position. Callers should also be able to have that error logged rather than shown.

Today SetBoard calls BookLoad("Pelmot.book") every time loadBook is set. When that returns false it prints tellusererror BOOK ERROR!, flushes stdout and logs the line with LogRaw. It does not check what the position is. A book only holds moves from the start position, so for an edit or setboard to any other position the load is wasted, and a failure there is not a real error but still produces a popup. My plan is to compare pos.hashKey with StartPositionKey(). For any other position I log that it has no book and skip loading. At the start position a failed load is still reported. I am adding a reportBookError parameter, defaulting to true, so existing callers keep the loud behaviour while a quiet caller gets a log line instead.

The header comment and SetUpPosition have to pass the new parameter through. Tests should check that a non-start FEN with no book file prints no tellusererror, and that the start position with a missing book prints it, or only logs it when reportBookError is false. Whether a hash key comparison is reliable enough (a collision is possible in principle) probably deserves a look.